On the very first frame of an 8-bit palette analysis, the analysed colours do not land in the palette slots nearest them. Entry 0 in particular gets treated as already in use, even though no output frame exists yet to keep stable. The first analysed frame should place its colours freely, entry 0 included, so the first picture's palette matches its source.

Right now GFileGet allocates and zeroes the output buffer as soon as GFileNextFrame returns, and only then calls palette_converter. So the first analysis already sees an output frame that is all zeros. That probably makes the analysis count entry 0 as a used slot that must stay stable, which pushes the source's entry-0 colour somewhere else. The fix is to do the palette work before the buffer exists. I'll move the allocation into a make_output helper that does nothing when the buffer already exists. Otherwise it allocates with the same pitch rounding and true-colour scaling, and on failure restores the pitch and reports "Out of memory". I call it after the converter is chosen, and before the early return when there is no converter.

The unreadable-frame path (no line_pointer) still needs the buffer made, so it returns the helper's result. A failed palette analysis now returns 0 before anything is allocated, which seems fine. The test should use one 8-bit frame with a red in entry 0 and a blue in entry 1, with palette mode 1 and static mode 2. It checks that output entry 0 ends up as red (203, 0, 0) and that every pixel keeps its source index 0 or 1.